The schedule column refreshes every row once a second. Each refresh rebuilds every row's texts, looks up blocks, and walks each block's items to get its planned length, even when nothing visible has changed. On a long schedule with large blocks this per-tick cost adds up and can make the interface sluggish. Wanted: a tick that changes nothing on screen should cost next to nothing per row, and a block's figures should be worked out once per refresh rather than once per event. What each row shows must stay the same.

Today `setContent` always does the full job. It sets the title from `schedule_.title(event)`, recomputes symbol and colours, and builds the detail through `detail(event, block, status)`. That helper calls `block->hasLiveSource()` and `block->plannedDuration()`, and both probably walk the block's items. Because the column calls this for every row on every tick, the cost grows with rows times block size even when nothing has moved. The fix I want is an early return: if the row already has content, the calendar's zone, the title and the content all equal what is shown, stop there. The title is outside `Content` because it comes from the controller. So I compute it up front, compare it, and pass that same string to `title_->setText`. The zone is likewise remembered as an opaque pointer next to the title.

For the comparison to be cheap and exact, `Content` needs a defaulted `operator==`. The block figures must also live in the content as `blockDuration` and `blockIsLive`. That way a change in a block's length or liveness still counts as a change, even when the `shared_ptr` stays the same. It also means `detail` can take just the `Content` and never touch the block. The column will fill those fields once per block per refresh with a small cache. This is better than caching inside the row, which cannot tell when a block's items change. If the block is missing, `detail` still gives its "deleted" text and reads `content.block` only as a null check.

The column side changes too. It caches blocks by id, reuses rows when the id order is unchanged, and uses a list form of planned starts. A test should pin down that a second identical `setContent` leaves the labels untouched. It should also check that a changed planned duration with the same block pointer, a renamed title, or a different zone each updates the row.